The pictures needed for the game's first frame (the toolbar, the glyph button strips, the splash and the clock captions) are stored as PNG and have to be decoded before anything appears. They should load without that decoding, keeping the same sizes, the toolbar's palette and the glyphs' transparency.

Right now ToolPanel loads ":/art/toolbar.png" through pngPicture, and GlyphButton loads ":/art/glyph_%1.png" the same way. GlyphButton turns the result into a QPixmap, stops early if it is null, and cuts it into cells of one state each. The splash and the clock caption also go through pngPicture. Each of these costs a PNG decode on the way to the first frame. I want these pictures kept as plain pixel rows that the app can read straight into a QImage. Only the first-frame pictures move to the new format. Dialog, about, rules, icon and button art stay PNG, since they are not needed that early.

So here I switch both loaders to pixelsPicture with ".pixels" paths and keep the cell cutting and the null check as they are. The art generator has to write those names as pixel-row files, and the splash and caption code switch the same way. The resource test needs a loader that picks the reader by extension. It should still check every size and that the toolbar comes back as Format_Indexed8 with at most 256 colours. The splash test should compare against TSplash::readPicture rather than a PNG path. The glyph transparency check probably needs a look too.